Every GTK-backed test fixture repeats the same steps by hand: check for a display, build and install a CGtkHost, then reinstall the headless host and reset the message queue afterwards. The drop-window GTK test should share one common way of doing this swap, so the fixtures stay consistent and fixes land in one place.

Right now DropWindowGtkTest::SetUp checks CGtkHost::DisplayAvailable() and skips if there is no display. Otherwise it makes a CGtkHost, keeps a raw pointer in gtk_, and passes ownership to CUIHost::Install. TearDown installs a fresh CHeadlessHost and calls MessageQueue::Instance().Reset(). The same block is copied into the GtkHost tests, the menu test, the manager-window test and the drop test. I am moving it into shared helpers, kvtest::InstallGtkHost and kvtest::RestoreHeadlessHost. InstallGtkHost returns nullptr when there is no display, so SetUp keeps its skip by testing the returned pointer.

The header has to be included before XTestInput.h, because X11's macros clash with headers included after it. TearDown still returns early when gtk_ is null. That matters because a skipped test never installed the GTK host, so it must not tear down the world or restore the headless host. Nothing about the test's behaviour should change: DropWindowWorld::SetUp still runs after the host is installed, and DropWindowWorld::TearDown still runs before it is swapped back.